The private nginx that the client tests start on loopback sometimes fails for no good reason. Its port comes from a quick probe for a free port on 127.0.0.1, and another process can take that port before nginx binds it. nginx then exits at once and the whole test fails. Start should try another port a few times when nginx dies at launch, and still fail promptly when nginx runs but never answers.

Today FreeLoopbackPort binds a socket to port 0 on 127.0.0.1, reads the port back with getsockname and closes the socket. Start then stores that port in m_port, creates the www and temp folders, launches nginx and polls it every 20 ms. If nothing accepts within 10 s, it calls Stop and reports "nginx did not accept connections within 10 s". Between the probe and nginx's own bind, the port is open to anyone. If it gets taken, nginx probably exits during startup and Start returns an error with no second chance.

nginx binds its own listening socket, so there is no simple way to hold the port for it. The practical fix is to retry. I will move the body of Start, from choosing the port onward, into a private StartOnce. Start keeps the temporary-folder check and calls StartOnce up to 3 times. The two failure kinds have to stay apart. If nginx exited at startup, m_pid is -1 and another port is worth trying. If m_pid is not -1, nginx ran but did not answer, and a new port will not help. In that case Start calls Stop and gives up. So StartOnce must no longer call Stop on the timeout path. I still need to check that every early-exit path in StartOnce reaps the child and leaves m_pid at -1, or a dead nginx could be mistaken for a running one. Calling create_directories again on later attempts is harmless. The error message reported is the one from the last attempt.

The port probe also moves into a shared loopback helper. ScriptedPeer builds its own loopback listener today, and it can use that helper too. A test should at least pin down that Start succeeds and that Url reaches the server. The race itself is hard to force.